When a drop-down list in the run dialog is open, pressing Enter (even with Shift held) should only choose the highlighted entry and close the list. It must not start a program or close the dialog. Also, the check that the dialog centres under the pointer when no X server is available should not run, or fail, when the tests run on an X display.

The form treats Return as the trigger for OK, which starts the command through the launcher. A QComboBox placed in the row area opens a popup, and a Return pressed there should belong to the popup. Nothing in the tests covers that, so I want a test that proves it. I give the form a real TApplicationKeyState so it reads the actual modifier state. Shift is held because modifiers probably select a launch variant, and that is the case most likely to slip through. The test adds a combo with two items, shows the form, focuses the combo and opens the popup. It waits with QTRY_VERIFY until activePopupWidget exists, then sends Shift+Return to the popup's focus widget rather than to the combo. Afterwards it must release Shift so later tests don't see a held modifier. It then checks that the popup closes, FLauncher->Launches stays empty and the form is still visible.

The centring test builds a TX11DesktopWindows and expects the fallback position under the pointer. Under the xcb platform an X server actually answers, so that fallback path is not the one taken. The honest fix is to skip the test when the platform name is "xcb", rather than try to fake the server's absence.